Unboundedness proofs sometimes fail on models whose improving rays have components spanning many orders of magnitude. The ray LP leaves the tiny components at zero, so the ray fails the check even though the model is unbounded. Those rays should be found and confirmed.

Today RayModel builds the recession-cone LP with an objective row fixed at exactly 1 (or -1 when minimizing). The settler solves it once. The candidate is either its optimum or the primal simplex's unchecked optimum, and it is tested with IsImprovingRay. A needed ray can mix components like 5.5e-16 on an integer column or 1.4e-12 on a free one beside -4.8e-6. At a gain of 1 those tiny components fall below the ray LP's tolerance, the simplex leaves them at zero, and the rows they balance fail by their whole terms.

The improving-ray check does not depend on the ray's scale, so scaling the target gain lifts those components above the tolerance. I give RayModel a `gain` parameter that defaults to 1.0. I add a named constant of 1e8 for a second attempt. The caller loops over both gains and keeps both candidate sources and the ShouldStop checks on each pass. Tests should pin a ray LP with such spread components that fails at gain 1 and is proven at the large gain.